The code that opens device ids and request ids repeats the same steps twice: decode the hex to a fixed length, check the trailing signature against the right kind, and reject the id on a mismatch. If one copy is changed later and the other is not, the two id types could drift apart in how they are accepted. I want that shared check written once and used by both, with no change to which ids are accepted or to what each opener returns.

Right now `openDeviceId` and `openRequestId` each call `fromHex` with their own fixed length (`kDeviceBytes` or `kRequestBytes`). Each then treats everything except the last `kMacBytes` as the signed part, calls `sign` with its own kind constant (`kDeviceKind` or `kRequestKind`), and compares the result with `CRYPTO_memcmp`, returning `std::nullopt` on a mismatch. Only after that do they diverge and read their own claim fields. The opening block is identical apart from the length and the kind.

I'll pull that block into one private const member that takes the id, the expected byte length and the kind as a `std::string_view`, and returns the checked bytes as `std::optional<std::string>`. Both openers then just call it and go on reading fields from the returned bytes as before. I'd rather return the decoded bytes than a bool, because both callers need them and decoding twice would be wasteful. A shared template or a table keyed by kind would be heavier than two call sites need. The comparison stays `CRYPTO_memcmp` over `kMacBytes`, and any failure from `fromHex` still becomes `std::nullopt`. The new member needs a declaration in the header. I still need to confirm that `sign` accepts a `string_view` kind and that `<string_view>` is included.

Behaviour should not change, so tests should pin that down. A freshly issued device id and request id should still open, and a single flipped byte in either part should be rejected. An id of the wrong length should be rejected. A device id passed to `openRequestId`, or a request id passed to `openDeviceId`, should also fail, which confirms that each caller still passes its own kind and length.